When the Descartes method runs with a Gaussian or top-hat beam chosen in the menu, the ray intensities pick up a beam weight. Descartes adds the rays' intensities unweighted and computes a plane wave. Its results, and how the run is described, should reflect that and should not depend on the beam menu.

In RunGeometricOptics, the flag `beam` is true for the GO variant whenever Plane Wave is not checked and the radius is positive. The Descartes method probably runs through the GO variant too. So a Descartes run with Gaussian checked sets `in.gaussianWeight`, and with Top Hat checked sets `in.topHat`, weighting rays that Descartes should sum without any beam. I want to exclude Descartes by testing `in.calcMethod != kMethodDescartes` in the `beam` condition itself. Clearing the flags later would mean handling each flag separately. `in.beamOffsetRel` is still computed as before, so I need to check whether anything reads it when no beam is chosen.

This fits the caption work elsewhere. RunOptionsOf now lists only "central beam" of the beam options for Descartes, so its label no longer claims a Gaussian beam. A test should run Descartes with Gaussian and then Top Hat checked and get the same intensities as with Plane Wave checked. Plain GO with Gaussian checked should still be weighted.